Old Jet (Access .mdb) files cannot be handled from the paview command line by choosing a code page. The CLI should let `import` and `check` read a Jet file under a code page the user names. It should also offer a way to turn an old .mdb into a new one. Text in these legacy files decodes correctly only under the right code page, so a wrong guess leaves the file unreadable.

This file holds the usage table and the `Dispatch` switch for paview subcommands. Today `import` stops at `[--dry-run]`, `check` takes only a file, a language and a passphrase file, and there is no `convert` entry or branch. An unknown `convert` falls through like any other unrecognised word. The import command now registers a Jet code page option through `AddJetCodepageOption`, so the usage lines for `import` and `check` should list `[--jet-codepage N]` to keep the help text honest. `check` probably needs the same registration in its own command file, which I still need to look at. A new `convert` command takes `OLD.mdb --to NEW.mdb` with an optional code page and language. I'm adding its usage line and a dispatch branch to `RunConvertCommand`, placed beside encrypt and decrypt and ahead of the help handling.

Keeping dispatch as plain string compares matches the existing style better than building a command table. `UsageLine` looks entries up by command name, so the `convert` key has to match exactly. A test should check that `paview convert` reaches its runner and that the help output lists all three code page mentions.